The extension module exposes Pipeline and OnlineStats, but StreamingPercentile and OnlineCov, whose bindings exist elsewhere, cannot be imported from Python. Users need both classes available as module attributes so streaming percentile and online covariance work is usable from Python.

Today module setup runs the steps in kSteps in order: add<pipeline_class>, add<online_stats_class>, then add_version for __version__. Each class comes from a forward-declared function returning a const vt::ClassDef&, defined in its own binding source. StreamingPercentile and OnlineCov probably have their ClassDefs built already, but nothing declares them here or registers them, so they never reach the module. The fix follows the existing pattern: declare streaming_percentile_class() and online_cov_class() with the others, and put add<...> entries for them in kSteps before add_version. I keep the table-driven approach rather than registering them ad hoc, so ordering and error handling match the existing classes.

The trailing comments look like ordinal numbers (11, 12, 52), and I'd label the new entries 29 and 42, though what those numbers mean is unclear, so I'll check before relying on them. The build probably has to compile and link the binding sources that define these functions, which needs a look. A test should import the module and check that both new names exist, are instantiable, and that Pipeline, OnlineStats and __version__ are still there.